The table model behind our data grid cannot live without a grid widget. It reads columns, font, styler and the editable switch back through the grid, and when a typed value is not a number it pops an error box itself. That makes the model impossible to test on its own, because a bad edit in a test would open a modal dialog. I want the model to stand alone, with the grid only wiring it up and showing messages. Forms also need a way to show or hide the grid's narrow row-indicator strip.

Right now `DatasetModel` is defined next to `DataGrid` and keeps a `grid_` back-pointer. `columnCount`, `data`, `headerData`, `flags` and `styleOf` all reach into `grid_->columns()`, `grid_->font()`, `grid_->styler()` and `grid_->editable()`. `setData` converts the edited text through the file-local `convertForField`. When conversion fails it calls `Messages::error` with the "В поле «%1» нужно ввести число." text. The grid owns `columns_` and `editable_`, and `setColumns` brackets the assignment with two `resetAll()` calls so the view never sees a column count that disagrees with the data.

The root cause is that the model's state is split across two objects and its error path is a UI side effect. I could keep the back-pointer and hand tests a hidden `DataGrid`, but the message box would still block. So I move the column list, the font and probably the editable flag and styler into the model. The model then gets its own `setColumns`, `setColumnVisible`, `columns()` and `setFont`. Instead of showing an error it emits a `refused(QString)` signal carrying the same sentence. The grid connects that signal to `Messages::error`, so what users see does not change. The model code, including `convertForField`, moves out of this file into its own translation unit, leaving the small anonymous namespace holding the delegate here beside the `DataGrid` code.

On the grid side, `setColumns` becomes a single call to `model_->setColumns(columns)` followed by `applyColumns()`. The model has to do its own reset inside that call. `applyColumns` and `setColumnVisible` read and write through the model's column list rather than `columns_`. `dataset()` loses its out-of-line body here, and I expect it to become an inline forward to the model in the header. `mouseDoubleClickEvent` and `keyPressEvent` switch from `editable_` to `editable()`, so the flag can live wherever `flags()` reads it. I also add `setIndicator(bool)`, which shows or hides the vertical header and gives it a minimum width of 14 when on and 0 when off.

There are edge cases. The constructor pushes `font()` into the model before `setModel`. If the grid's font changes later, the model would keep the old one unless something forwards the change, so I still need to check for a font-change handler or add one. `setColumnVisible` used to ignore out-of-range indices on the grid side. That bounds check now has to live in the model, while the grid still calls `setColumnHidden` unconditionally. The refused signal must fire only on a failed number conversion. An unchanged value and an empty text, which becomes a null `QVariant`, must stay silent.

Other code that touched `columns_` or `editable_` directly, along with the header declarations, needs updating. The build file must pick up the new model source. Anything else that constructed `DatasetModel` with a grid pointer needs a look.

Tests should build a `DatasetModel` with no widget at all. Setting "abc" on a double or int field should return false, emit `refused` once with the field title in the message, and leave the dataset unchanged. Setting the same displayed text should return false without a signal. Empty input should store null. `rowCount` should count one extra row while the dataset is in Insert state. `flags` should drop `ItemIsEditable` for read-only columns or a non-editable model. `setColumns` should reset the model so `columnCount` matches the new list.